Pressing Select All when every row is already selected still counts as a selection change, so the table writes the whole selection again for nothing. Select All should report only what it actually adds, while staying fast when thousands of scattered rows are selected.

Right now `RowTable::selectAll` clears any existing selection, with the selection model's signals blocked, before calling the base Select All. That keeps Qt from comparing old and new selections range by range, which costs the square of the range count. But because the old selection is hidden, Qt sees every row as newly selected. Even when nothing changes, for example a second Ctrl+A, it reports a change, and the file table writes the selection once more.

I only need the hidden clear where the quadratic comparison actually hurts. I'll do it only when `selection().size()` exceeds a threshold of 64 ranges. Below that, Qt compares as usual and reports only the difference, which is empty when everything is already selected. The check still applies only to modes that can select many rows, and still needs a selection model. The file table test should press Ctrl+A again after everything is selected and expect the notification count to stay the same.